Each wizard page builds its own help popup by hand. It checks whether a tip is already open, reads the cursor position and shows the tip there. This logic is repeated across the three pages. Pressing Help should still show the page's text at the cursor, without stacking tips, and the behaviour should be defined in one place.

Today the Notification::Help case in C_SCN_Page3::OnNotify checks g_helpTip.tipWindow against nullptr. It then takes QCursor::pos() and passes the x and y to ShowHelpTip with pageWindow and LoadString(kStringHelp). Page1 and Page2 repeat the same pattern, and Page1 picks between reference and camera help text based on g_calibrationMode. Each page depends on QCursor and on the global g_helpTip only to get this one popup.

I'll move the already-open check and the cursor lookup into a shared helper, ShowHelpTipAtCursor(window, text), probably next to ShowHelpTip. Each page then makes a single call and drops its QCursor include. The helper has to keep the nullptr guard so that a second Help press does not open another tip. Page1 should still choose its text from the mode. A test should check that Help shows the tip at the cursor position and that pressing it while a tip is open does nothing.